When a dropped address cannot become a grab job (for example, the system has run out of threads), the float window stays busy and keeps the address in Edit1. Dropping the same address again then changes nothing and never retries. A failed start should return the window to idle and let the address be dropped again. Tests also need a way to observe which changes of Edit1 start jobs.

Today Edit1Change calls TThreadmain::Start directly with the queue, the view and the address, and it ignores the result. Edit1 is normally emptied by the last worker of a job. If the start fails, no worker ever runs, so Edit1 keeps the address. Setting the same text again probably raises no change, so the user cannot retry that address. The picture may also stay busy. I'm adding a std::function member that the constructor defaults to &TThreadmain::Start. A test can swap it for a starter that records jobs or fails on purpose. I chose this over a test-only hook inside Start because it keeps the seam at the form.

When the starter returns false, Edit1Change shows the idle picture and empties Edit1. That emptying fires another change, but the empty-address guard stops it from starting anything. A null starter also starts nothing. The test should check three things. The emptying a worker does starts no job. A failed start leaves Edit1 empty and the picture idle. The same address then starts again.

FormDestroy also needs reordering. It should detach the view first, because a failure report during teardown runs a message loop and must not deliver queued worker updates to a window that is going. After that it resets the queue. Last, it hands the drop target to a unique_ptr and nulls the member before calling Unregister.